The quad-run walker can read outside the blocked table. When a quad in the middle of a run is blocked, the walker still follows that quad's step and looks up the next quad from a cell the table never let it reach. That cell may lie past a wall or outside the box. The walk also moves its row pointer by steps held as unsigned numbers, even when the step really goes backwards. The walker should only ever look at cells inside the box, and it should still stop at the start of the first run that hits a wall.

Today walkQuadRuns decodes each run into codes and then, for every quad, ORs next[codes[quad]] into stops and unconditionally advances next by scaledStep[codes[quad]]. Only after all kRunQuads quads does it test stops. So once a quad is blocked, the following look-ups come from wherever the blocked quad's step would have led, and that can be off the rows of cells inside the box. On top of that, scaledStep holds uint64_t values. A step that is negative in the grid's mod-2^64 arithmetic gets added to a pointer as a huge unsigned offset. That only works by accident of wraparound and is not valid pointer arithmetic.

I want to test each look-up right away and return as soon as one is non-zero. On a stop I set *stopped, put *scaledIndex at row minus blocked (the start of the run, so the caller still restarts from the run boundary), and return the run's offset from bytes. That way next only moves past quads the table let through, so every address stays inside the box. I am dropping the OR-then-test shape on purpose. These branches are almost always predicted to pass, so the look-ups of a run can still overlap, and the cost over the single test should be small. I will rewrite the function's comment to say this.

The steps themselves become std::int64_t, both in planQuadGrid, where I cast the wrapped sum times kQuadCount, and in the QuadGrid struct's scaledStep. The test that checks four moves from every cell then has to cast scaledStep back to uint64_t to compare in modular arithmetic. It would help to add a test where a wall sits partway through a run next to the box edge. It should check that the walk stops, reports the start of that run, and leaves *scaledIndex at that run's first cell. A run whose steps are negative should also be covered.